When a corpus is measured in shards with eval's --shard K/N and the results are merged, the merged CSV and report list images in name order, not in the order the user gave them. A single run keeps the user's order, so sharding silently reorders the output. Merged shards should give the same order as one unsharded run over the same list. Only then do the two runs actually match and can be compared directly.

Today `run` copies `arguments.images` and, when a shard is requested, replaces it with `shardImages`. That function sorts the names and keeps every N-th one starting at K. The sort is what makes every shard of one corpus agree on the split whatever order the list comes in, so it must stay. The catch is that each shard only knows its images by name. `writeResultFiles` writes no record of where an image sat in the original list, and the collection read back is documented as "sorted by image name". The list order is gone by the time shards are merged.

I'll keep the name-based split but make the shard step return indices into the given list, not names. A stable sort over indices keeps duplicate names deterministic. The chosen indices are then sorted so the shard evaluates them in list order. `run` builds its image list from those positions, and without a shard it uses all of them via `iota`. Each result is written with its position, `positions[i]` beside `results[i]`. This relies on `evaluateImages` returning results in input order, which I should check. The result file gets a position line, the parser reads it back, and the collection orders by position and then by name, which needs a look in the merge code.

Tests should pin the new index semantics. For e,b,g,a,d,c,f with shard 1/3 that is positions 0 and 1. Coverage must stay the same whatever the list order. The merge test should use an unsorted list, including a missing image, and still match the single run's CSV and report.